The test sources, and the library and tool code near them, are not laid out to the narrower line width the project now wants. Many statements run past that width, and some short functions still sit on one line. The code should be reformatted to match the current formatter settings, so that running the formatter gives no changes and reviews don't fill up with unrelated whitespace. Behaviour must stay exactly the same. In the round-trip tests, every assertion, every failure message and every comparison should check and report what it does today.

The round-trip tests do real work, but several lines in them are too wide. The call that stores DecodeToRows output in got is one of them. So is the one that fills want through ExpectedOutput. The ASSERT_EQ on firstDiff streams format, resolution, frame, row and byte, and its continuation is indented to line up with the opening of the streamed message. In PitchAndRowOrder, the negative-pitch Decode into reversed and the memcmp of buffer against want also run too wide. These tests are fine. They just don't match the layout the formatter now produces with its narrower limit.

I want this to be a mechanical reflow and nothing else. I'll let the formatter decide where each break goes instead of placing them by hand, so the next run is a no-op. For the long ASSERT_EQ with a streamed message, that means breaking after the closing parenthesis and putting the stream on its own indented continuation lines. The old style aligned the message under its first <<. For the memcmp, the break moves so the want pointer and rowBytes share a line. The second memcmp, on reversed, already fits and stays as it is.

The risk is small, but reflowing can hide a slip, so I'll compare tokens rather than just eyeballing. The streamed message still has to list format name, resolution, frame, row from firstDiff / rowBytes, and byte from firstDiff % rowBytes, in that order. The reversed pointer is still offset by size_t(pitch) * (h - 1) with -pitch as the stride. The bottomUp test on KRVX_PIXEL_FORMAT_BGRA and the memoryRow logic don't change.

The same reformat applies across the other sources. That covers the tool tests, the shared test helpers such as EncodeFrames and DecodeToRows, the decoder-state and colour-setting tests, and the pixel-writing code. There, one-line inline functions like Yuv and Rgb become multi-line bodies, and long signatures such as WritePixels get rewrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the work is right.